When tavjit refuses an XML document, the caller only gets a null result and has no idea why. Users need to be told what made the file unacceptable and where it is, giving a line and column, so they can fix their input instead of guessing.

Today ParseStreaming and ParseWithTree take only the bytes and an arena and return a ParseResult. Document::Parse runs the streaming pass first and falls back to the tree pass on NeedsTree. Both parsers already keep an ErrorLog, but whatever it collects never leaves the function, so a refusal reaches the caller as nullptr alone. I want both entry points to accept an optional std::vector<Problem>* that defaults to nullptr, so existing callers still compile unchanged. Problem lives in document.h, so this header now includes it and <vector>. Each parser points its ErrorLog at that vector.

There are some edge cases. When the streaming pass gives way to the tree pass, the vector has to be cleared first, or stale findings from the abandoned streaming attempt would mix with the real ones. An empty or oversized input is rejected before either parser runs, so Document::Parse has to record that problem itself. Tests should check that each kind of refusal yields a problem with the right place and wording: malformed XML, nesting that is too deep, an external entity, and an empty file. They should also check that a document the tree pass accepts after the streaming pass gave up ends up with no problems.